When a node's inputs change, clear() destroys its map and the following build starts in a brand-new one. With a sum and its operands, each build then allocates right after a mass of frees, and where its records land depends on whatever the heap does with that freed memory. Rebuild times and memory layout therefore vary with history rather than input. Rebuilds should behave the same way each time: freeing should happen after the builds, as the library's own builds do, and records should land predictably. Every rebuilt map must still match its current input.

Today, clear() on the path where the inputs changed, or where nothing was built, resets m_built_from and m_draw_cache. If m_cgm is not empty, it destroys the map and allocates a fresh Cgm_geo_map, on the grounds that a build runs faster in a fresh map. In clean(), the branch that gives up the kept build calls m_kept_cgm.reset() immediately. So in a sum whose clean() also cleans its operands, each operand's old arrangement is freed just before a new one is built. Every build then allocates straight after a large batch of frees, and the heap's reuse of that memory decides where the records go.

I don't want to free during the builds. When clear() sees changed inputs, it will move m_cgm into m_kept_cgm. Because m_built_from is reset, that map can never be taken back, so it is only parked. clean() will then put it on a process-wide retired list instead of destroying it. A depth counter, raised by a scope object at the top of clean() and lowered in its destructor, lets the outermost clean() release the list after all nested builds finish. Release empties each retired map and keeps up to MAX_SPARES (8) of them. The rest are destroyed when the list is cleared. The next clear() draws its replacement map from those spares, and only creates a new Cgm_geo_map when none are left. An emptied map keeps its record pool, and the allocator hands out the same records in the same order once every record has come back. So a build into a spare lays out its records in the same blocks every time. This replaces the old "destroy, don't empty" reasoning: emptying alone gave no guarantee, but an emptied pool that restarts its order does.

I'm keeping this simple rather than giving each node its own spare. A sum's old map may serve an operand, and that is fine as long as every map is fully emptied first. The global counter assumes clean() runs on one thread. A scope object keeps the count right even if a build throws. One edge case needs a check: if m_kept_cgm already holds a map when clear() assigns into it, that map is freed right there. Also, a node cleared but never cleaned keeps its parked map until a later clean() reaches that branch. I also need to make sure the take-back path depends on m_built_from and not just on m_kept_cgm being non-null, since m_kept_cgm is now set even when nothing can be restored.

The file needs <memory> and <vector>.

Tests should pin two things. First, an allocator test: once every record is back, the pool returns the same records in the fresh order, whatever the free order was, and one more record takes an unused slot. Second, a node test: a prism A, an octahedron B and their sum, with A scaled repeatedly by powers of two so the floats stay exact, and all three cleared each round. Every round the sum must match the hull of pairwise sums, A must match its scaled hull and bounding radius, B must stay unchanged, and both maps must still validate.